The hooks the library leaves for classes above it are scattered across classes as static function pointers. The tear-off manager's workspace registry-section hook is one of them. They should sit in one documented place, so it is clear what a lower layer still depends on and who sets each hook.

Today CSPTearOffManager owns a static pointer, s_pfnGetWorkspaceRegSection. The workspace sets it in its constructor and clears it in its destructor. Initialize calls it only when no registry entry is passed and the pointer is non-NULL. If the pointer is NULL as well, the entry is emptied. The colour property's popup hooks and the toolbar clean-up pointer are spread out the same way. That makes it hard to see which hooks a lower layer still depends on. I want all of these as members of SPClientHooks, with the header comment naming who sets each one. I am not removing the indirection, because the tear-off manager probably cannot include the workspace without breaking the layering.

For this file, the member definition goes. The file includes SPClientHooks.h, and Initialize reads SPClientHooks::pfnGetWorkspaceRegSection. The order of choice stays the same: an explicit entry first, then the hook, then empty. The workspace and the test have to use the new name. The test should pin down that an explicit "Own" wins over a set hook, and that NULL with no hook set gives an empty entry. It should also reset the hook afterwards.